Every owner download of a deck today costs two separate trips to the store: one to look up the bearer session and one to read the deck and its bundle. When the store can do both in one step, the common small owner download should take that step. Anything else should still be answered exactly as before.

Right now the download handler calls authenticate, which goes through lookup_session. Then download_deck runs under the state's lock, and for Postgres it opens its own repeatable-read snapshot. So an owner's download costs a session round trip plus a deck transaction. I want a one-step path that the handler tries first for the Owner scope when a non-empty bearer token is present. The service layer in this header needs a matching entry point that runs the store's one-step download under the store's lock and reports "none" whenever the state is unavailable. It should return an optional rather than a Result, because any miss simply falls back to the usual path. That fallback still produces the right error, refusal or NotFound. I prefer this to folding authentication into download_deck, which would change that function's contract for every caller.

Edge cases are an unknown token, a deck that is not the session owner's, a damaged bundle, and a bundle bigger than the one-statement limit. All of these must give none and take the usual path. The session's use must be recorded the same way lookup_session records it. The SyncStore default returns none, so stores without the feature keep working as they do now. Tests should check that small and large owner bundles round-trip identically through both paths, and that a foreign token yields none.